The logic for walking UTF-16 text one code point at a time, and for building a code point's UTF-16 units, is copied across several places: the converter, system encoding, startup messages and a fuzz target. Each copy can drift from the others. There should be one shared definition that all of these places use, with behaviour unchanged.

Today systemEncode checks by hand for a lone surrogate before it hands text to iconv. It skips a valid high/low pair by bumping the index, and it returns false for any other unit in 0xD800..0xDFFF. The converter file keeps its own private codePointLength and codePointAt for the same pair test. Separately, characterName and the fuzz target each build surrogate pairs by hand. I am moving the pair test, the decode and the encode into the text namespace as codePointUnits, codePointAt and codePointText, declared in the header, and deleting the local copies.

In systemEncode I walk the text with codePointUnits. A decoded value inside the surrogate range can only come from a lone surrogate, because a full pair decodes to 0x10000 or above. So the check keeps its meaning, and a trailing high surrogate at the end of the text still counts as lone. utf16ToCodePage switches to the shared names. Tests should pin down that a lone high surrogate, a lone low surrogate, a reversed pair and a trailing high surrogate are all refused, while a proper pair still converts.